The service benchmark tool no longer measures what matters for the service as it now works. Its only storage mode times whole state-file writes, but the service now answers a set once the set is kept in its journal, so the real floor of a set is one journal append, flushed the way the service flushes it. Nothing times that, nothing times "status" round trips, and "fill" can only make patterns that never expire. I want the tool to measure a journal append as the service does it, time "status" requests on one connection, and optionally give filled patterns an expiry.

Today the tool has a durable-writes mode that writes COUNT state files of a set's size into a folder: written, flushed, renamed into place, with the folder flushed. Its header comment calls that the floor of a set answered once saved. `fill` builds a pattern of STEPS steps, alternating " red:1000" and " blue:1000", and sends it COUNT times under names of their own at priority 0 without printing times. There is no way to time "status", and no way to fill with patterns that expire. The usage line and header comment list exactly these modes.

The need comes from how the service now stores sets. It keeps them by appending records to a journal, so the cost that bounds a set's answer is an append plus its flush, not a whole-file rewrite. I will leave durable-writes in place but drop the "floor" claim from its comment, and move that claim to a new journal-appends mode. Writing my own open/write/flush loop would be easy, but it could drift from what the service does. Instead the mode uses the service's own `service::JournalFile` from journal_file.h: `open` on FOLDER + "/bench.journal", then `empty_out` so each run starts from an empty journal, then COUNT calls to `append`, each timed alone. Opening and emptying are not timed. The record is a fixed JSON line shaped like a set record, with a generation, the set request, owner_id, owner, set_at_ms and a null expires_at_ms, ending in a newline, so its size matches a typical set. Any failure prints `why_not` with the folder to stderr and returns false, as durable-writes does.

status-round-trips needs no helper of its own. The existing `requests` function already sends numbered requests on one open connection and collects times, so I pass it a lambda that always returns "status", the same empty fourth argument, and `&times`. Probably the interesting runs are "status" after a large fill, since the answer likely grows with the number of patterns held.

For `fill`, an optional fifth argument FOR_MS is appended to the pattern as " for=" followed by the text as given. I pass it on as a string and do not check it, so the service's own parsing decides whether it is acceptable. Without it the pattern is unchanged, so existing uses of fill still send the same requests. The dispatch accepts argc 4 or 5 for fill and passes an empty string when there are only four. Expiring fills let me measure how the service behaves as many timed patterns lapse.

The usage text and header comment also need updating: fill's optional FOR_MS, journal-appends COUNT FOLDER, and status-round-trips COUNT. A wrong argument count still prints usage and exits 2. As elsewhere in the tool, `std::atol` turns a non-number into 0, so a bad COUNT gives an empty list rather than an error. The FOLDER for journal-appends must already exist, or `open` fails and reports why.

Tests should check four things. Fill with four arguments sends the same request as before. Fill with FOR_MS sends a request ending in " for=" and the value. journal-appends prints exactly COUNT times and leaves a journal holding COUNT copies of the record, including when it is run a second time in the same folder. status-round-trips prints COUNT times against a running service.